When a stb-decoded image file is cut short, the reader often reports whatever stb's failure reason says instead of plainly saying the file ends early. Oversized images also get stb's own wording. Truncated and oversized files should get our consistent refusal messages.

Today read_stb calls stbi_load_from_callbacks and checks the null pixel pointer first. A truncated file usually makes stb fail, so we return "the <name> library said: …" with stb's terse reason. The StbSource's ended flag, which records that the callbacks ran past the data, is only checked afterwards, so it is never reached on failure. I'll check source.ended first, then the null pointer. A file that ends early but still decodes also gets refused, which matches the old behaviour for that case.

Separately, STBI_MAX_DIMENSIONS is pinned to 65535 with a static_assert against kMaxReadSide, so stb rejects large sides with its own message first. Dropping the define and the assert lets stb use its default limit, and our own side check, which probably runs on the returned width and height but still needs a look, gives the refusal. Tests should pin a truncated PNG to "ends early" and an over-limit side to our message.